Several routines each declare their own private name for the same RAM or direct-page address. This file calls the lap-display countdown at $0CFE `kCountdown`. Other files do the same for other addresses, such as the Entry 47 loop state at $DF, the effect shape routine at $00E6, and the slot lap at $0D40. The result is duplicated magic numbers and names that don't match across files, which makes the shared state hard to trace. Each shared address should be defined once, under one descriptive name, and every routine that touches it should use that name. Emulated behaviour must not change.

In bank_00_C782_M1X1 the byte at $0CFE is declared locally as kCountdown, next to the player palette selector and the sprite entry addresses. The routine reads it on entry and leaves at once when it is zero. Otherwise it decrements and stores it, then compares against $04 to decide whether to show. Later it compares it against kFirstFrame to detect the first frame of a display, and in the off path it clears it with STZ. The bare name "countdown" doesn't say what is counting down. Other routines that touch the same address probably carry their own copies, and if one of those copies drifts to a different value, the bugs that follow are subtle.

My plan is to drop the local enumerator and refer to a project-wide kLapDisplayCountdown. That constant presumably lives in a shared header this file already includes, the same place the other files now get kEntry47LoopDp, kEffectShapeRoutine, kSlotLap and kRaceEndLap. I'm choosing this over simply renaming the local enumerator, because a local rename would keep the duplication the task is meant to remove. The other locals in the enum stay, even though kPlayerPaletteSelector and kHighEntries16 are also declared privately in other files. I need to confirm the shared constant really is 0x0CFE. I also need to check that no other enumerator in this translation unit clashes with it and that nothing else in the file still uses kCountdown. The comments that cite $0CFE stay accurate.

Nothing about cycle charges or control flow changes. The four accesses (load, store, load, store-zero) should hit exactly the same address. A test should run the routine with the countdown at zero, at the first-frame value, below $04, and on the off path, then compare RAM and cycle counts against the current build. They should match byte for byte.